The run's counts say how many records the readers yielded and how many lines were rejected. They do not say how many lines of the replay file were read in all, so the totals cannot be checked against the file. A withheld send also needs no log line of its own here.

Both readers, ReadRawLogRecord and ReadMultiPacketLine, take a line with m_channel.readLine() once noLineLeft has passed. Only the outcomes are counted today: records read, lines rejected, records too short. A line that is read but is neither a record nor a rejection leaves no trace. I want a plain total, linesRead, that goes up once for every line taken from the channel, whatever becomes of it. So I bump it right after readLine and before the lineTooLong check. That way over-long lines still count, and both readers count the same way. Counting inside each outcome branch would be easy to miss in some paths. The new Counts field gets a comment saying it counts every line.

SendRecord switches on SendResult, and there is now a Withheld case. The host already logs why the send was withheld, so this case does nothing and logs nothing, which keeps the switch complete. A test should check that linesRead is at least recordsRead plus linesRejected. It should also check that an over-long line is both counted and rejected, and that the end of the file adds nothing.